Two tests simulate a failed save the same way. One covers saving a list file, the other writing an ini file. Each lowers the process file-size limit, ignores SIGXFSZ, runs the click, then restores both by hand. The copied block makes the test bodies hard to read and is easy to get wrong. I want the "writes fail as on a full disk, even for root" setup in one place in the shared test helpers, where any test can use it.

Right now each test repeats the same steps. It calls getrlimit on RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, and sets rlim_cur to a small byte count. The list-file test uses 16 bytes and the ini test uses 100. Then it dispatches the click and restores the old limit and the old signal handler. The trick works even for root, because the size limit applies regardless of privilege. Ignoring SIGXFSZ turns the oversized write into an error instead of killing the process. I'm moving this into the test helper file as a function that takes a byte count and a std::function for the work. It sits inside the existing non-Windows block, because rlimit is POSIX.

The helper header needs <functional>. The source needs <sys/resource.h> and <csignal>, and the two tests can drop those includes. Each test keeps its own limit and captures `handled` from inside the lambda. It starts `handled` as true, so the EXPECT_FALSE still proves the dispatch ran and reported failure. One edge case remains: if the work throws, the limit is not restored. That matches today's behaviour, so I'll keep it simple. The existing assertions on the error text and the untouched old file already pin down the behaviour.